The conversion report's plan section lists copies, renames, moves, settings and long values. It does not show the steps of the run, and it does not say what each step reads and writes or how the plan presents it. The verification checks already name steps from the shared step table. The plan should list every step from that same table too, so that a reader can match plan entries to steps.

Today PlanJson returns only copies, renames, moves, settings and longValues. VerificationJson already walks conversion::kConversionSteps and builds each check's step name inline. It uses the row's label, or "move local disk folders" when the label is null. The local disk moves row has no label of its own. I want the plan to walk the same table and emit each row's step name along with its reads, writes and planned fields. The cleanest approach is to pull that name fallback into one small helper and use it from both places. Copying the ternary would risk the two sections drifting apart.

The new steps array goes first in the plan object. The existing keys stay as they are. The test should pin down the step count (10 in that table) and check a labelled row, index 1 being "copy settings from old brand to new brand". It should also check the unlabelled last row, index 9, which must come out as "move local disk folders".